On the PulseAudio backend, system audio capture through process taps does not work. The hardware layer cannot create or destroy process taps or aggregate devices, cannot register, start or stop IO procs on them, and cannot answer property queries such as a tap's format. It also ignores the default system output device: queries for it fail, and it raises no notification when the default sink changes. As a result, the tap-based capture path cannot record the default sink on Linux, and it cannot follow output changes there the way it does on macOS.

Today PulseHardware covers only the device side. Its constructor subscribes to server events and maps each one to a property notification. When the default sink changes, the only thing it fires on the system object is defaultOutputDevice. In valueOf, the system object answers defaultInputDevice and defaultOutputDevice from the connection's state snapshot, and every selector it does not list returns unknownProperty. That includes defaultSystemOutputDevice, which the tap capture path probably reads or listens to when it picks the device to tap. Nothing handles createProcessTap, aggregate devices or IO procs.

I don't want to fold the tap machinery into PulseHardware itself. I'll delegate it to a separate member, taps_, built from the same PulseConnection. The eight hal entry points (tap create and destroy, aggregate create and destroy, IO proc create and destroy, deviceStart and deviceStop) just forward to it. Taps and aggregates need object IDs that don't collide with the device IDs PulseHardware already assigns. So taps_ receives a callback into a new newObjectID(), which increments nextID_ under mutex_. Because it is a single counter behind the existing lock, tap IDs and device IDs come from one sequence. newObjectID is const, so nextID_ and mutex_ probably need to be mutable. That still needs a look in the header, along with the declarations for the new member and the overrides.

In valueOf, I'll ask taps_ before anything else, and it returns an optional status. The ordering matters because tapFormat is read on every IO cycle. Going to the server state and building the entries list for each of those reads would be wasteful, and the read doesn't need the server at all. If taps_ doesn't own the object, it returns nothing and the existing path runs unchanged. One edge case I need to check is whether taps_ might claim kSystemObject selectors. It must not, otherwise the default-device answers would be shadowed.

defaultSystemOutputDevice should mirror defaultOutputDevice. Pulse has no separate "system sounds" sink, so both resolve to idOf(defaultSinkName, false), and a defaultSinkChanged event fires both selectors. Without that second notification, a listener on the system-output selector would never restart capture on a new sink. The sim machine gets a matching change: held cycles now keep their DispatchQueue so they can be released onto the right queue, and it also resets the sim screen. That is separate from this file, but it supports the shared output-change tests.

Tests should pin several things down. Creating a global mono tap on the real Pulse server should yield an ID whose tapFormat reads back as the sink's own format. The end-to-end test expects int16, 44100 Hz and 2 channels. A tone played on the default sink should arrive settled in the captured blocks. Switching the default sink while capture is running should restart capture on the new device. In the sim-level output-change tests, the restart produces the stop, teardown, start and changed log lines, leaves exactly one tap on the new output, and keeps the source running.